The emoji picker benchmark no longer measures what users experience. It reports only wall-clock time, and on a loaded machine that mostly measures how long the process waits for a core. Its "first time" figure also mixes loading the catalogue with drawing glyphs for the first time. It never measures the path the collection editor now takes, where the catalogue and the first screen of glyphs are prepared in the background before the picker opens. The benchmark should report CPU time next to wall time and keep those costs apart. It should also show the open time after the editor's preparation and the full cold-open cost.

Today the benchmark times catalogue loading five times and takes the median. It then opens the picker once, labelled as the open that loads the catalogue, and ten more times for a median. Every number comes from QElapsedTimer, which gives wall time only. When the machine is busy, that figure shifts with scheduling, so two runs of the same code can disagree, and a change in the picker's own work is hard to see. I want each open to report the CPU time of the calling thread as well. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so a small threadCpuMs helper and <ctime> are enough. That call is POSIX. The benchmark is run with the offscreen platform and probably only on Linux, but whether it is also built on Windows still needs a look.

I'd rather not change the signature of openToFirstPaint, since it returns wall milliseconds and the later code uses that value. So the CPU figure for the most recent open goes into a file-level lastOpenCpuMs, and each caller reads it right after the call. Returning a pair would be tidier, but it would touch every call site for little gain in a single-threaded benchmark. The CPU stopwatch starts before the picker is built and stops at the same moment as the wall timer, so both cover the same span.

Next, I separate loading the catalogue from drawing glyphs. Before the first open, I time a call to EmojiStore::shared() on its own, in both wall and CPU time. The editor starts that decode when it opens, so the first open now measures glyphs drawn afresh. Adding the two figures gives the cold-open cost, which I print as its own line rather than hiding it inside "first time". With EmojiStore::preloadShared gone, any editor code that still calls it needs updating to the picker-level preparation.

To measure the prepared path, I drop the picker and empty the glyph cache with EmojiFont::clearCache, so nothing left from the first open flatters the result. Then I start EmojiPicker::preload() and wait on its QFuture by pumping processEvents rather than blocking. EmojiFont::insert is GUI-thread only, so the rendered images probably reach the cache through queued work on the event loop, and a blocking wait could stall that. After that comes one timed open, recorded as the "after the editor's preparation" figure, and only then the ten repeat opens, which now also collect CPU medians. The preparation's own CPU time is spent on a worker thread and does not show up in the thread-CPU number. That is what I want, because the question is what the GUI thread still pays.

A few edge cases matter. The cache keys come from cacheKey with the pixel size and device pixel ratio. If the worker renders at a different size or ratio than the picker paints, the prepared open will cost as much as the first one. The benchmark would show that, but only if someone reads the numbers together. The search section after this runs with a warm cache, as it did before, so its figures should stay comparable.

What the numbers should pin down is this: the open after preparation should land near the later-times median, not near the first-time figure, in both wall and CPU time. The cold-open line should roughly equal the catalogue load plus the first open. If the prepared open ever matches the fresh one, the preload is not filling the cache with the keys the grid looks up.